Several test fixtures each carry their own copy of the same loop, which runs a SQL query and flattens every row into a pipe-joined string. Consolidate this into one shared helper, so the row formatting stays identical across tests and new tests do not copy the loop again.

In this fixture, the method that snapshots tblQLMDoctor and tblQLMTrans builds a QSqlQuery for each of the two SELECTs and expects exec to succeed. It then walks the rows, converting each column with toString and joining them with '|'. Another test fixture has the same loop in its own query helper. The duplication is the only problem; the behaviour is what comparisons depend on, so the shared version must keep it: same column order, same toString conversion, same '|' separator, one string per row, and rows appended in query order.

I'll move the loop into a small queryRows(database, sql) function in its own header. It needs to keep the EXPECT_TRUE on exec, so a failing query still reports instead of quietly returning nothing, and that should be confirmed once it is written. In this fixture I can then append its result to out inside the existing loop over the two SQL strings. Both call sites, and any other copies I find, need the include. Whatever the existing snapshot tests already compare should still pass unchanged.